The quick-list forms, and several other windows, reach the data module through a bare global `DM` and read preferences through a bare `GlobalPreferences`. That makes it hard to see who owns the application's shared state, hard to control its lifetime, and hard to swap it out in tests. These references should instead go through the application's single program object, `Program()`, which now owns the data module and the preferences. The forms must behave exactly as before. That covers listing names, filtering by name or category, removing entries, cleaning stale rows, and opening and releasing the shared quick-list table.

Right now `TQLIndivNameUtilsForm` gets the quick-list table through `*DM->tbQL` and the database through `DM->QELDatabase()`. It does this in `RefreshNamesList`, `chooseName`, `RemoveFromSelectedClick`, `RemoveFromAllClick` and `CleanQuickListClick`. The sibling quick-list forms, the shared open/release helpers, the print-selection chooser and the pick-from-menu form all lean on the same free globals. The aim is to route all of them through `Program()`, so `DM` and `GlobalPreferences` become members of one owning object instead of free-floating globals. Each access site becomes `Program().DM->...`, and the logic around it stays the same.

I could cache a local reference to `Program().DM` in each function. I'm choosing a mechanical one-for-one substitution instead. It keeps every call site obviously equivalent to what it was, and it leaves nothing that could go stale if the data module is ever recreated. A few functions already bind `Table& quickList` once, and those keep doing that. Calls like `quicklist::DeleteRows(*Program().DM->tbQL, quicklist::VisibleRows(*Program().DM->tbQL))` read `Program()` twice. That's harmless, since it should return the same object each time. Null checks have to move with the rest. `ChooseIndividualsForPrinting` tests `if (!DM)`, and that becomes `if (!Program().DM)` so early exits still happen when there is no data module.

Several lambdas capture nothing, such as the `currentRowChanged` handler in `TListQLCatsForm` and the `guarded([] { ... })` in `EraseCategoryClick`. They still compile after the change because `Program()` is a free function call, not a captured variable. I need to confirm that every translation unit touched sees the declaration of `Program()`, and search for any remaining bare `DM` or `GlobalPreferences` uses elsewhere. A test should check that refreshing names, filtering by a chosen name, removing from all categories and cleaning stale rows still act on the same table through `Program()`.